Vietnamese text cannot be written into the liner fonts today. A precomposed letter such as "ế" or "ệ" is not in any Windows code page, so typing it is refused and saving text that contains it fails. The Vietnamese code page does hold the base letters with their circumflex, horn or breve, and it holds the tones as separate combining marks. Vietnamese text should be accepted and stored in that form, should read back as the same text, and should draw with the tone sitting on its letter.

Right now FindFontForCharacter asks only whether the font's code page holds the one character it is given. A precomposed Vietnamese letter is held by none, so every path treats it as unsupported: typing, inserting and encoding to font-coded bytes. The Vietnamese code page does hold "ê" and the combining acute and dot below, as separate code points. So the text has to be rewritten into that split form before anything is looked up. The rewrite goes in a new StorableForm, placed next to FontCodedToUnicode.

For each character that is not ASCII, not a surrogate and not held by any script charset, I decompose it with NFD. Then I try every way of dividing the marks into those that recompose with the letter and those that stand apart, recomposing the kept ones with NFC. I accept a split only if the recomposed letter is a single code point and one code page holds both it and all the apart marks. A plain NFD would give "e" plus two marks, but the code page wants "ê" plus the tone. The enumeration starts at (1<<marks)-2, so keeping every mark, the case already known to fail, is never tried. Among the accepted splits I keep the shortest. I cap it at four marks, and anything with no fit stays as it is. Then "Ł" and CJK pass through unchanged, and a refusal further on still refuses them.

Once the text is split, the mark follows its letter, so FindFontForCharacter must not settle on a font that holds the letter but not the marks after it. The current-font check now looks at the following marks too. Callers have to use the new form: ToFontCoded, FontCodedFromJson when fonts are given, and FontTextEdit's InsertText and keyPressEvent. That last one must not refuse a key whose split form is storable, and should insert it through InsertTyped. On the drawing side, QtSurface::DrawText has to draw a letter and the marks after it as one cluster, or the tone lands beside the letter.

The test should pin down that "Tiếng Việt" becomes ê+U+0301 and ê+U+0323, and that NFC of the result gives back the original. It should check that "Ł中" is left unchanged. It should also check that encoding through FontCodedFromJson switches to a font with charset 163 and writes the expected bytes.